Reading a track's points goes through a fixed 64-point scratch buffer. Even when the stream already holds many more whole points in memory, every group is copied out before it is decoded, and long tracks are read in many small rounds. Points should be decoded directly from the bytes the stream already has buffered, with no cap on how many are taken at once. The result must not change: the same points, the same error at the first bad point, and the same handling of short or failed streams.

Today ReadTrackBody, for each round, takes batch as the smaller of the points left and kBatchPoints. If batch is above one and AtHand confirms that batch * kTrackPointBytes bytes are available, it ReadRaws them into a stack array and decodes each point from that array. If the read fails, it resets the track and returns. Otherwise it falls through to reading a single point. The copy is pure overhead, because the bytes already sit in the streambuf's get area, and the cap of 64 splits long tracks into rounds for no reason.

Instead I will ask the buffer for its unread view through GetArea_t's Unread. I will take as many whole points as it holds, capped by the points still owed and forced to zero unless in.good(). If there is more than one, I Skip past them and decode straight from the view's data. Skipping first is fine: advancing the get pointer does not move the memory, and AppendPoint and DecodeTrackPoint never touch the stream, so the view stays valid through the loop. It also keeps the documented behaviour. A bad point raises partway through, the stream is already past the group, and nothing looks at the stream afterwards. The ReadRaw failure branch has no counterpart, because bytes already in the get area cannot fail to read. A lone point, a partial point at the buffer's end, or a stream that is not good still goes down the single-point path, which handles refilling and errors as before. The copying code elsewhere now reads through Unread and Skip in the same way, so both users share one way of reading the get area.

Tests should cover a track longer than 64 points held in one buffer, a point straddling a refill boundary, fewer points left than the buffer holds, a bad point in the middle of a group raising as before, and a stream that is not good.